When the enlarged picture on the main form is visible, it shows through the toolbar: the picture's pixels appear in the gaps between the buttons, above them and in the space before the Exit button. The toolbar should look solid and keep the normal window background across its whole strip, whatever sits beneath it. This matters because the bleed-through looks broken and makes the buttons hard to read against a photo. A regression test should catch it if it comes back.

The toolbar, ToolBar1, is a plain QWidget that TForm1::buildToolBar creates on the client area at 0,0 with size 687 by 29. Its tool buttons are children placed at fixed left offsets. A bare QWidget paints no background of its own. So wherever no button covers the strip, the sibling painted underneath shows through, and that sibling is the large picture view ADOImage2 when it is shown. The fix that fits is to make the toolbar opaque by turning on setAutoFillBackground(true), which fills it with the palette's Window color before the children paint. I'll add a short comment saying why it is opaque. I'd rather not restack the widgets or shrink the picture's geometry, because the picture is meant to sit under the toolbar area. Painting a background by hand in a subclass would be more code for the same effect.

For the test I show the form, build a solid red 681 by 433 image, encode it as JPEG in memory through a QBuffer, and set it on ADOImage2 as a platform::JpegPicture. Then I show that view. I grab the central widget over the toolbar's geometry, so the shot includes whatever the toolbar lets through. I check three spots against the toolbar palette's Window color: (4,12) for the separator before the first button, (40,0) for a point above a button, and (450,12) for the gap before Exit. Red is an unmistakable contrast there. Exact equality with the palette color should hold because the autofill paints that color flat. I compare against the toolbar's own palette rather than a fixed color so that style differences don't break the test.